When a property sheet is too large to open, the user only sees a prose reason string. The refusal should also say that the file was too large, give the file's actual size and give the limit. A translated message can then state those facts without parsing English text.

SheetStore::Read returns a plain Result. A regular file goes straight to ReadFileBytes with maxFileSize set to kMaxSheetBytes, so an oversized sheet fails with only a reason string. ReadSheet and SheetDocument::Parse are moving to return SheetLoad, which pairs the Result with a SheetRefusal kind and its facts. Read has to return a SheetLoad as well so its refusals can travel the same way. The folder, device and pipe refusal can stay as a bare Result, which probably converts implicitly.

I don't want to stat the file a second time, since its size could change between the two calls. ReadFileBytes can report the size it refused through the refusedSize out-parameter instead. If the read succeeds, or the reported size stays zero, I return the read unchanged. A zero size means the failure was something else, such as a missing file, and it has to keep IsNotFound. Only a nonzero refused size becomes kTooLarge, with that size and kMaxSheetBytes as the limit. A test should pin down that refusedSize holds the file's size when the read is refused and stays zero when it succeeds.